The session benchmark already measures the level load, the first frame of play, the render list, the locomotion steps and subtitle loading, each beside a reference cost. It does not measure opening the intro movie, which the session's load does on every start. We cannot tell how much of load time goes to opening the sample intro rather than to reading its file from disk. Add a side-by-side measurement of the intro's open on the sample level against a plain read of the same file. That isolates the open's own cost, so regressions in the intro path show up.

The benchmark file pairs each session cost with a cheaper reference and registers the pairs in the side-by-side table at the end of main. Examples are LoadVideoSubtitles_10k beside ReadSubtitleBytes_10k and SessionFrame_Sample beside RuntimeFrame_Sample. The header comment lists what the session adds over the runtime, and it already mentions "the intro's first frame". No benchmark puts the intro on its own, though. Its cost is buried inside the whole session load, so nobody can see whether decoding frame 0 and the first sound packet is cheap or whether it dominates.

I want to measure the open the way the load does it. Each iteration constructs a fresh Game::CutscenePlayer, calls open on the sample movie, and lets the player be destroyed at the end of the loop body, so construction, open and teardown are all counted. For the reference I reuse the pattern of the subtitle pair: Assets::readFile on the same path, with DoNotOptimize on the returned bytes. Subtracting the two leaves the decode, the overlay upload and the teardown. I could time only the decode by going into the player's internals, but I'd rather not. The session calls open, so open is the number that matters, and this keeps the benchmark tied to the public surface.

open needs an overlay target, and a real renderer has no place in a headless benchmark. A small DiscardedOverlay that derives from Renderer::OverlayScreen is enough. setOverlayImage passes the image address to DoNotOptimize so the work that produces the image is not thrown away. clearOverlayImage does nothing. That needs the overlay_screen and rgba_image headers, plus read_file for the reference and cutscene_player for the player.

The path is the sample root's folder plus the level name plus ".bik". I put that in one helper so both benchmarks read exactly the same file. If open fails or the read fails, the benchmark skips with an error and returns, rather than timing a failure path that would make the open look free. The player probably logs while it opens. I wrap the loop in QuietStreams and reset its sink every iteration, so the buffer does not grow without bound and distort later iterations.

Both benchmarks are registered in microseconds, next to the subtitle pair, and {"IntroOpen_Sample", "IntroRead_Sample"} is added to the side-by-side list so the report prints the difference. I also extend the header comment to say the file now covers the intro's open beside reading its file. There is nothing to assert beyond the skip-on-failure checks. What the numbers should pin down is that the open costs more than the read, and that the gap stays stable from run to run.